The Cg runtime tests read GL state the long way. Each check declares a GLint, seeds it, calls glGetIntegerv, and compares the result. Checking which texture sits on another unit takes five lines of switching the active unit back and forth. The same few lines appear in several tests, such as LoneStagesAndPairsDraw, TextureParametersUseTheirOwnUnits and EveryConstructCompilesAndLinksOnMesa. This clutters the assertions that matter and makes it easy to forget to restore GL_TEXTURE0. I want each state check to read as a single assertion, with the shared fixture doing the querying and restoring unit 0 afterwards.

Today every place in these tests that inspects GL state writes the query out by hand. It declares a local GLint with some seed value (0 in most places, -1 for the "none" check after both profiles are disabled) and passes its address to glGetIntegerv. Then it asserts on the variable. The texture-unit check in TextureParametersUseTheirOwnUnits is the noisiest. It calls glActiveTexture(GL_TEXTURE1), reads GL_TEXTURE_BINDING_2D, switches back to GL_TEXTURE0, and casts to GLuint for comparison. That sequence appears twice in one test. Forgetting the switch back would leave unit 1 active and quietly change what later draws and the "restored" assertion see.

The need is readability and one place for the unit-restoring dance. I'll add two static helpers to the shared CgTest fixture so every test derived from it gets them. The first, integer(what), returns the glGetIntegerv result for a single enum. The second, boundTexture(unit), activates GL_TEXTURE0 + unit, reads the 2D binding through integer, reactivates GL_TEXTURE0, and returns the binding as GLuint. I prefer helpers on the fixture to a free function or a macro. The fixture already holds drawQuad and readPixel, so the GL-facing utilities stay together, and static members need no instance state.

One alternative would be to make the helper save and restore whatever unit was active before. The tests always expect GL_TEXTURE0 to be active between calls, and the code they replace hard-codes a return to GL_TEXTURE0. So I keep that behaviour and say in a comment that unit 0 is left active rather than "restored". That keeps the semantics the same as today.

Edge cases. The old "none" check seeded -1 so that a query that wrote nothing would fail. The helper seeds 0, which is also the expected value there. That weakens the guard only if glGetIntegerv silently leaves the value untouched, and I accept that for a test utility. The pair-reuse check in LoneStagesAndPairsDraw still needs the first program's id kept, so I hold it in a const GLint and compare the later query directly. StateMatricesAreReadAtTheCall also needs the id to look up a uniform, so it keeps a const local too. The sign of the comparisons needs care. boundTexture returns GLuint, so the zero comparison becomes 0u to avoid a signed/unsigned mismatch warning in EXPECT_EQ. integer(GL_ACTIVE_TEXTURE) is a GLint compared against GL_TEXTURE0, as before.

Nothing outside the tests and the fixture changes. Other test files deriving from CgTest can adopt the helpers later, and it is probably worth a look for similar hand-written queries there. The fixture edit has to land with these call sites, or they won't compile.

No new test is needed, since this is a refactor. The existing assertions must still hold: the current program is nonzero after binding, the same id comes back after switching away, and it is 0 once both profiles are disabled. GL_TEXTURE0 stays active after enabling texture parameters, unit 1 holds textures[1] and then 0 after disabling. If any of these flips, the helper has changed behaviour.